The issue registration window does too much in one class. It keeps its own column layouts for the titles and issues lists, copies list rows into the entry fields, locks and clears those fields, and reads barcodes and searches titles inline. It also checks and writes new issues and edits in two near-duplicate paths, and handles another desk's conflicting change itself. That makes the window hard to follow and its rules hard to test apart from the form. I want those responsibilities split into small pieces the window only coordinates. What the clerk sees and is told must stay the same.

Today reg_journal holds nearly everything. A private Subscription struct carries the pointer, department and name of a listed title. Column indexes and the 14 blank rows live in an anonymous namespace, and Form_Load sets the widths and Thai headings of show_journal and show_item by hand. Command1_Click checks for empty text, reads a barcode, rejects a bad check digit and picks TitleFinder::byCover or find. The entry fields Text2 to Text7 are handled by copyIssueRow, clearTextboxes and lockTextboxes. Saving goes through entryComplete, then saveNew or saveEdit. A RegisterChanged from another desk lands in registerChanged. Each piece is simple, but together they bury the window's flow, and none of the rules can be exercised without building the form.

I'll give each concern an object the form owns and builds from its own controls. A titles list wraps show_journal, and an issues list wraps show_item and Label1. A field group wraps Text2 to Text7, and a summary wraps expectedList and holdingsLabel. The search moves behind a small type that returns what was found, and Command1_Click keeps only the guarded call. Subscription moves into the titles list's header, so listed_ and refillIssues keep the same name. saveNew and saveEdit collapse into one saveEntry(bool adding), and New and Edit share beginEntry(mode). issuesShown and showSaved pull out the steps both paths repeat once a list is filled or a save lands. Handling of another desk's change probably belongs to the save unit now, so the forward declaration and the handler go. I still need to confirm that the save unit still shows the list as it now stands. I prefer members over free functions because the lists keep state such as column layout and the current row.

The new members are initialized from controls in their declarations, so the controls must be declared earlier in the class than titles_, issues_, fields_ and summary_. I need to check that order. The constructor's lockTextboxes call becomes fields_.lock(). The column constants and kResultCaption leave this file and must appear wherever they are now used.

Tests should pin down the unchanged behaviour. That covers the same headings and widths, and the empty-text and bad-check-digit messages with Text1 cleared in the latter. A new issue and an edit should save through the one path and leave the stored issue selected in its row. After a delete that leaves no issues, the list and caption should come up blank.